Importing many rows into a table today means calling append once per row. A failure part-way leaves a partial import stored, each row rewrites the header, and there is no way to stop a long import cleanly. I want a bulk add that stores all rows or none, reports progress, and lets the caller cancel with nothing kept.

Today append handles one FieldChanges at a time. Under an exclusive lock it runs the Completion, writes the record, bumps the header count and updates the indexes. A failure undoes only that one record. Looping over append therefore commits every row before the failing one, and a caller has no all-or-nothing import. I'll add appendAll to the header, alongside append. It takes the rows, the same Completion run per row (seeing the rows before it already in view), and an optional Progress callback. Cancelling throws a new ChangeCancelled, derived from EngineError, so callers can tell it apart from a real failure. Reusing ChangeStoredError or a bool return would blur whether anything was kept.

In the implementation, all records go into one block write, and the header is written once after it. Past a row threshold, tags are marked for rebuild rather than inserted row by row. The empty-rows case returns 0. Tests should pin down four things. A cancel at row k leaves the count unchanged and no records. A thrown Completion mid-way rolls back every row. The first recno is returned. Completion sees the earlier rows in view.